In the log view, the only way to get rid of digitized dips is "Area Erase", which clears a whole depth band. Removing one misplaced dip means erasing its band and digitizing its neighbours again. The Edit menu should offer a "Delete Dip" command, bound to the Del key, that removes the single dip under the next mouse press. Escape should cancel an armed "Delete Dip" or "Area Erase" without changing anything. It should also be possible to drop a dip that is still waiting for its azimuth tail.

Today Picture1_MouseDown resets the last-mark coordinates. It then passes the press to the area erase tool if EraseArmed is set, and after that to calibration or digitizing depending on WorkMode. An armed delete has to take precedence over all of these. Otherwise the same click that is meant to remove a dip would also digitize a new one or be counted as a calibration point. For that reason, when DeleteArmed is set, the press goes only to the new delete tool and then the handler returns. The tool is one-shot, and the delete tool itself probably clears the flag. I still need to confirm that.

Both arm modes use flags on PictureInteraction, so disarm clears DeleteArmed and EraseArmed together. It returns whether either one was set, which lets the window's Escape handler decide whether it has anything more to do. The redraw is needed only when an erase band outline is actually on screen, meaning EraseArmed is set and EraseBandShown is nonzero. I capture that before clearing the flags. Arming area erase already clears DeleteArmed. Whether the delete tool's arm clears EraseArmed still needs a look. If it doesn't, an armed delete would take over the press anyway.

removePendingDip goes through host.apply with a DeleteDip command, so the undo stack can record it. It only acts while AwaitingAzimuth is set and PendingRow lies within 1..NumPoints, because a stale row must not delete some other dip. Tests should check the following. A delete-armed press neither digitizes nor erases. disarm returns false when nothing is armed, and it redraws only when a band is shown. removePendingDip does nothing when no dip is pending or PendingRow is out of range.